The benchmark registry covers the font-encoding, romanized, university, CDAC, glyph, Madurai, Nelvi, Mylai and typewriter converters, but it does not cover the Unicode and TSCII readers and writers or the direct TSCII-to-Unicode conversion. Those are among the most heavily used paths, so regressions in them go unmeasured. I also want the whole-conversion section to choose its hub format by name and not by a bare number, so the hub choice is easy to read. Running the benchmarks should report timings for these converters next to the existing ones.

In register_all each converter gets an entry through add(), with an input set and a lambda that calls converter<State, fn>. Readers are fed text_of(FORMAT) and writers are fed &inputs->letters. The Madurai writer sits just before the loop over all_formats() and follows this pattern. Unicode and TSCII have no hand-written entries. The hub for whole conversions comes from reader_stages(5) and writer_stages(5, STYLE_MODERN), and falls back to FMT_GLYPH when either is missing. The 5 is probably the Unicode code, but nothing in the file says so.

I'll add five entries in the same style, each paired with its header. read_unicode and write_unicode use the Unicode reader and writer states. read_tscii and write_tscii use the TSCII states. convert_tscii_to_unicode runs on TSCII input with its own state. The readers take text_of(FMT_UNICODE) or text_of(FMT_TSCII), and the writers and the direct converter take the matching input. I'm copying the existing form rather than inventing a new helper, so the results stay comparable. I still need to confirm that these state types exist and are default-constructible, and that FMT_UNICODE and FMT_TSCII have text available in text_of. If text_of finds nothing for a format, those benchmarks would run on empty data.

The hub expression becomes FMT_UNICODE in both the check and the chosen value. The FMT_GLYPH fallback stays as it is. This only keeps the current meaning if FMT_UNICODE really is 5, which I should check in the format table. The names under "converter/..." must not collide with names the all_formats loop generates. A test or smoke run should show that each new name is registered once, gets non-empty input, and runs without errors.